The settings window only gets a visual check in Polish. In English the longer texts in the fixed 90-pixel "Port" and "Program state" groups are probably cramped, and nobody sees it. I want the screenshot test to render the frame in both languages, so the English one can be looked at without being committed. The window-memory test should also be stricter. Today it only checks that a width of 900 survives a close. It should prove that the saved frame rectangle and position match what the window really had when it was closed.

Right now zrzutEkranu builds a window through okno() with no arguments, so it always starts in Polish. It resizes the window to 750 by 500, checks the grabbed image size, and saves mainwindow-frame.png only when VRM4_SCREENSHOT_DIR is set. Nothing ever shows the English layout. That matters because the port and state groups sit at a fixed 90 pixels under their titles, and English labels can be longer. In the main window code I tighten the margins of ukladGrupyPortu and ukladGrupyStanu to 6, 2, 6, 4 and set their vertical spacing to 1, so three label rows fit. I need a way to look at the result in both languages.

I make zrzutEkranu data-driven instead of adding a second copy of the test. zrzutEkranu_data has two rows, Polish and English, each carrying a language argument ("0" or "1") and an output file name. okno() accepts an argument list, which I pass as the program name vrm4-config followed by the language argument. I take that second argument to select the language, the same way the jezyk test relies on it. The Polish row keeps mainwindow-frame.png so the documentation picture does not change. The English row writes mainwindow-frame-en.tmp.png. The ".tmp" part marks it as a file for a quick look, not for the docs, and the comment above the test says so. Both rows still assert the 750 by 500 logical size, so a layout that forces the window bigger in English would fail.

zamkniecieZapamietujeOkno is weak. It checks that movMAIN exists and that frameMAIN has width 900. Then it expects the reopened window to be 900 wide. 900 is what I passed to resize(), which sets the client size, while frameMAIN holds the frame geometry. On a platform with visible decorations those two numbers need not match, so the test passes only by accident of the window manager. I record w->frameGeometry() just before clicking guzikZamknij. I then compare the whole stored frameMAIN rectangle to it, and movMAIN to its top-left point. The reopened window's width is compared to that recorded frame width, because the stored rectangle becomes the new window's geometry. I also drop the bare QVERIFY that the close button exists. The mouse click on it already covers that, and a missing button would crash anyway.

In jezyk I remove the assertion that mainokno/guzik_j_indeks is present only when an index was stored beforehand. Whether the key sits in the file right after construction is an implementation detail of when settings get written, not visible behaviour. The close test now pins what actually matters: the chosen index survives a close and reopen and drives the button texts. The checks on group titles and the window title in jezyk stay as they are.

Edge cases: under a minimal or offscreen platform the frame geometry may equal the client geometry. The new comparisons still hold there because they compare against whatever the window reported, not a constant. The language index 1 set in the close test still has to come back as "Close" on the button, so that check stays.

A test has to pin down that both language variants render at exactly 750 by 500 and save to their own file names. The stored frame and position must equal the frame geometry at the moment of closing, and the reopened width must follow that stored rectangle.